Rebuilding the index is slow on a large filing tree: every folder's information and profile files are read once per index, the tree is walked on the user-interface thread, and each value passes through a slow search-key step. I want the rebuild to be much faster while producing exactly the same index files as before. A rebuild that is stopped or that fails part-way should leave the existing index files untouched and unlocked. Other code should be able to tell whether this process is currently rebuilding the index.

Today the header offers PrepareForIndex, which gathers one folder's values and displays for a single index number. The rebuild therefore calls it once per index per folder. That means a folder's FileInfo.inf and Profile.pro are read up to four times. RebuildIndexFile already builds each index in memory and renames it over the real file, but it does its own walking of the tree. I want a single read per folder that yields all four indexes at once. So I am adding a struct holding ref, kind, and four values/displays strings indexed by IndexNo minus one, in the same 0-separated, pairwise format that AddToIndex takes. A function that fills this struct from a folder path completes the piece. I am keeping PrepareForIndex for the writers that still store one folder at a time.

The file-system walk can then run ahead on a second thread. Gathering, storing, messages and the BuildProgress bar stay on the calling thread, which must be the UI thread because they touch widgets. I considered doing all the gathering in parallel, but message boxes and progress would then cross threads, and ordering would get harder to keep byte-identical. A stop, a failed walk, or a file that cannot be written must leave the real files as they were, release the maintenance lock, and return false. The header comment has to spell this out. I also want rebuildingIndex(), so that other code can tell when this process is rebuilding. Separately, MakeSearchKey is getting a precomputed Latin-1 table, since every value passes through it.

To guard equivalence, I am keeping the old path as rebuildRecordByRecord, which calls BuildIndexFile and then AddToIndex for each folder of the same walk. A test should rebuild a sample tree both ways and compare the files byte for byte. It should also cover folders with display lines starting with character 1, a stop partway through, and MakeSearchKey in word mode with spaces and non-Latin-1 characters.